Templates can render plain integers and short numbers, but there is no way to show a percentage with exactly two decimals. Values such as 16.2164824562 should render as "16.22", ties like 11.505 should round up to "11.51", and trailing zeros should stay, so percentages line up in reports.

The render rules in this table cover `fmtint` (2.5 gives "3", -12 gives "-12") and `shortnum` (0, 11 and -1 pass through). Nothing fixes the number of decimals, so a percentage comes out either as a whole number or with its full float tail. I am adding a two-decimal percent rule, `fmtpercent2`, and its cases belong in this same `RenderCase` table so it gets checked with the same harness as the others.

The hard part is rounding. 11.505 is not exact in binary and probably sits just below the tie, so plain "%.2f" would likely print "11.50". The rule has to round half away from zero on the decimal value, to match how `fmtint` handles ties. The tests should pin that tie, a carry that rolls 9.995 over to "10.00", kept trailing zeros (15 gives "15.00"), a leading zero (0.5 gives "0.50"), zero itself, and a negative (-1.5 gives "-1.50"). The expected strings have no percent sign, so the rule should not add one.